The aggregate GDI drawing class only carries predicates, outlines, objects, transitions, text, map and grips. The editor canvas also needs selection drawing, overlays, previews and region helpers through that one class. Without them, these parts of the editor cannot be drawn.

Today TFunGDI is an empty class that inherits from a set of mixins: TFunGDIPredykaty, TFunGDIObrys, TFunGDIObiekt (probably, given its include), TFunGDIPrzejscia, TFunGDITekst, TFunGDIMapa and TFunGDIUchwyty. Callers reach every drawing routine through that single type. The editor work now has drawing split into further headers for selection, overlays, previews and areas. Those need to be mixed into TFunGDI the same way, so that callers keep using one type and do not need to know which header holds which routine.

I'll include GDIZaznaczenie, GDINakladki, GDIPodglady and GDIObszary. I'll append their classes to the base list, after TFunGDIUchwyty. That keeps the existing pattern and avoids a separate facade. The risk is name clashes between bases: if two mixins declare a helper with the same name, calls become ambiguous. I still need to check the new headers for that.

The region intersection fix that lands alongside this gets its own ring-and-hole test. This header needs only a compile check plus some use of a new routine through TFunGDI.